The software options dialog has no way to pick the look of the program: light, dark, or following the system. Today a dark look can only be given for a single run. Users want to choose it on the settings page of this dialog. OK should apply it to every window at once and keep it for later starts, and Cancel should leave the current look as it is.

Today the dialog's settings page holds only two check boxes, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size, and the tab order runs from the second straight to Btn_OK. The look is not part of the software options anywhere. I am adding a labelled combo box (L_Look, CB_Look) to the header, with "light", "dark" and "system" stored as item data, so the choice is a stable key independent of the translated text. Its caption, its items and its tooltip follow the language in Set_Lang. It joins the tab order after the double-click box, and the accessibility test's page order has to include it. I am also keeping a Look_Shown member that records the look shown at this showing.

Form_Show has to show the saved choice, not a look given only for the run. OK then stores the choice, clears the run-only look and restyles every window, the dialogs and their labels included. The settings file should probably record a non-light look only. Cancel leaves everything untouched. The test pins down exactly that sequence.